When a second launch hands off a link to a running instance whose main loop is stalled, the second launch gives up at the timeout and opens its own window. Later the first instance resumes, reads the queued payload, and acts on the link as well. This gives two windows and a double-handled link. A live but slow first instance should never be replaced. Only a foreign or refusing listener should let the later process run on its own.

Today `try_hand_off` folds every failure after connecting into `NoAnswer`. That covers several cases. One is a connect that keeps failing with EAGAIN until the deadline. Another is a send or receive whose `wait_for` on POLLOUT or POLLIN runs out. A third is a peer that closes without answering. The caller then becomes `Independent`. That is wrong in the timeout cases, because the payload may already sit in the first instance's socket buffer or backlog and will be handled when its loop resumes. I'll split the result. A full backlog at the deadline, or an expired wait while sending or receiving, becomes a new `Busy`. A non-EAGAIN error, or a close without the expected answer, stays `NoAnswer`. I'm not retrying or letting the second process take over, because any outcome where both act on the link is the bug itself.

Outside this file, `hand_off_or_listen` maps `Busy` to a new `Role::FirstIsBusy`, and the process exits without a window. The default timeout grows from ten seconds to five minutes, so only a truly hung instance hits it. The tests should pin three things. A listener that accepts but stays silent yields `Busy` and `FirstIsBusy`. An instance that resumes late gets the payload exactly once. A listener that accepts and closes yields `NoAnswer`.